Today, typing into a shim-number box does nothing: the box swallows every printable key. Typing should pick the entry that begins with the typed keys, in the brand box as well. Keys typed in quick succession should count together. The pick should behave exactly like a pick from the list.

Right now eventFilter swallows any printable key other than Space when the watched object is one of the shim boxes. The aim is to keep those boxes from jumping to the first number that begins with a single typed digit. As a result, a user can't enter "265" by typing it. I want one path for every QComboBox the filter watches. That path skips Space, empty or non-printable text, and anything held with Ctrl, Alt or Meta. Otherwise it asks a TypeAhead member which entry the typed prefix picks. If that entry differs from the current index, it sets the index and emits activated, so the thickness field, logo and diameter items update as they do after a mouse pick. The key is consumed either way, so it never stands in the box as free text.

Qt's own keyboard search is the obvious alternative. I don't rely on it, because the form needs a defined pause that restarts the prefix, and keys that no entry begins with must leave the box unchanged.

The class header gains the include, the handler declaration and the member. The tab chain puts each thickness field straight after its box, which needs a check on Tab order. Tests should pin these down:
- multi-key prefixes, in any letter case for the brand box;
- a pause that resets the prefix;
- keys that match nothing leaving the box and its field as they were;
- the brand in force changing only after the box is left.